Every request for the front page and for the JSON top list queries the database again. The monthly and all-time lists should be served from memory between changes. A game this server enters must show at once, and so must a new month from its first second. A game entered by another server sharing the database should show within a few seconds. The page and the JSON must always agree.

Right now `Lists()` reads the current month from `clock_` and calls `store_.Top` twice, once for the month and once for all time, on every hit to "/". `TopAsJson` does its own `store_.Top` with the requested limit, also on every call. So each visit to "/" costs two database queries. The HTML and the JSON can also disagree if a game lands between the two. I'll keep one cached record in the class: the month it was read for, the read time in ms, both game vectors, and the rendered page. `CurrentLists()` returns it while the month is unchanged and it is younger than `kListsLifetimeSeconds` (5). Otherwise it rebuilds it. If now is earlier than the read time, the clock was set back, and that counts as expiry too.

`Submit` resets the cache when `AddGame` reports the game as added, so this server's own entries show immediately. `TopAsJson` then walks the cached vector and stops at `limit`. That only works if its limit never exceeds `kListLength`, which I still need to check. I'll also take the JSON month from the cache.

The test should pin down several things: an entry shows at once, and the rollover at 23:59:59 to the next second shows the new month empty. A row inserted straight into the database should appear after the lifetime passes, and another should appear after the clock steps back. Page and JSON should match every time. One older test drops the games table and expects a 503. It now has to advance the clock first.